Each question page in the simple game reads its picture files on the main thread, and the whole picture is decoded just to check that it can be read. A large or awkward picture freezes the game while that happens. Pictures should be decoded off the main thread at the size of the box they fill, and the page should stay responsive meanwhile. A late result must never land on a page that has been rebuilt or a layer that has closed.

Today `fitImageInBox` calls `engine::Sprite::create(file)` as a probe. That reads and decodes the full picture on the main thread before the image view is given the file, and a file that does not decode leaves the box empty. The decoding code already has a path that checks a picture on the texture cache's worker under the `limits` caps, and the PNG decoder can take a kept side so that rows are scaled as they are read. So I route question pictures through `PictureFile::keepIfPictureAsync` instead of building another loader. The kept side comes from the box's content size times the content scale factor. The image view keeps the layout's picture until the decode answers, and then `showPicture` fits the result into the box.

Answers arrive later, so two things can go stale. The layer may be gone, which `life.guard` covers. Or `initRes` may have rebuilt the page, so I count built pages in `pagesBuilt` and drop any answer captured for an older page. A missing box gives a side of 0, and in that case I decode nothing ahead. To avoid a visible wait on the next question, `buildQuestion` decodes the next item's pictures ahead at this page's box sizes. When one of those comes back unusable, I ask the manager to fetch that file again. A test should step frames at the client's pace while hostile or large pictures decode. It should check that frames keep coming and that each picture appears in its box once decoded.